Filesystem tests that need symbolic links cannot tell whether they are running under Wine, and under Wine they have no way to create a folder link. Wine's own link call reports success but makes nothing. It shows host links, though, so a folder link made on the host side works for tests that only read through it. The Windows test support should be able to detect Wine and create a folder link on the host when running under it. That way link tests run where they can and are skipped where they cannot, instead of failing or passing falsely.

Today the Windows support file starts processes through CreateProcessA and builds environment blocks, and it knows Wine only indirectly, through the ANSI code page note. Nothing answers "am I under Wine?", and nothing can make a link Wine will show. The shared filesystem helpers already call under_wine() and make_host_link(target, link), and they decide links_fully_supported() from the first of these. So these two functions need definitions here, declared in a Wine-specific header. Wine exports wine_get_version from ntdll and wine_get_unix_file_name from kernel32. Both modules are loaded in every process, so GetModuleHandleA plus GetProcAddress is enough and no LoadLibrary is needed. Detection is then simply whether ntdll has wine_get_version.

To make the link, I convert the Windows paths to host paths with wine_get_unix_file_name. It takes a wide string and returns a heap buffer that I must free with HeapFree. Test paths are ASCII, so widening byte by byte is fine. A relative target (no drive colon and no leading slash) has to stay relative rather than be resolved, or the link would point elsewhere. For that case I only swap backslashes for forward slashes. If either converted path comes out empty, I return false so the caller skips the test. I then run /bin/ln -s through the existing child_process::program, since Wine starts host programs given a host path.

The catch is that Wine cannot wait on a host process: its handle is signalled at once, so wait() returns before ln has finished. Instead of trusting wait(), I poll std::filesystem::exists(link) every 10 ms, up to 3000 tries. The final answer is whether the link exists. That needs the chrono, thread and algorithm headers. A test should check that a folder link made this way lists the target's contents under Wine, and that under_wine() is false on real Windows so the normal symlink path still runs there.